The statistics lines say things that are not true or not readable. When only one tier can happen at all, the chi-square line blames "not enough draws", which is misleading. z and p cells print raw "nan" or "inf" where there is no figure. Big or fine values print digits past what a Double or Long Double actually holds. Each case should read honestly.

ChiSquareSummary takes only the optional ChiSquareTest. When it is empty, the summary can only say "not enough draws, every class pooled into one". A tally where only one class is possible has nothing to test, and that line misreads it. I want it to take the whole Significance, check `possible <= 1` when there is no test, and say so. The wording goes through a `certain` parameter that defaults to "only one tier is possible", so other kinds of tally can word it their own way. The report and game printers then pass `*stats` instead of `stats->chiSquare`. Their z and p cells go through Printf directly. I add Shown, which prints "-" for a missing or non-finite value, so a NaN never reaches the table.

For figures I add Fixed. It trims decimals until 10^-places is no finer than the held unit. For a Double that unit is 10^-15 of the value, and never below 10^-18 of it. Where even the units digit isn't held, it switches to %Lg with only the significant digits. Tests should pin down five things: the single-possible-class message, "-" for NaN and nullopt, 4.287866963230478e+20 in exponent form, a zero keeping all of its decimals, and the separator being applied.